Print in the grapher decides everything inside the window, so its behaviour cannot be tested without the UI, and some of that behaviour looks wrong. Coefficients that turn out to be "Not a Function" are still sampled and reported before the refusal is handled. "Error : Zoom" is written straight onto the title label, with nothing that reliably brings the family's formula back on a later good Print. I want one Print to give a clear, testable result: what is drawn, what goes into the report, whether it was refused, and which title shows.

Right now GrapherWindow::print reads the coefficients from the boxes, rescales the axes and checks the zoom text. If the zoom is accepted, it samples and draws the points and appends the report. Only after that does it ask refusesCoefficients whether the family rejects the coefficients. So a refused set appears to get plotted and reported before it is caught. The zoom error is only a string put on labelv, not part of the state, so nothing records that the title is in an error mode. refusesCoefficients also takes an int family and checks it through familyAt's nullable pointer.

I'll move the decision into a pure print(before, boxes, zoomText) in the commands logic, returning a Printed value. It holds the new State plus the points, the report lines, and the plotted and refused flags. The window then only applies it. Coefficients are read leniently. The zoom is taken from lenientZoom when it parses, and zoomAccepted decides whether anything is sampled. Sampling and buildReport happen only when the zoom is accepted and refuses() is false. Refusal wins over a zoom error: it sets Title::notAFunction and clears plotted. A zoom error that was showing returns to Title::formula only on a Print that accepts the zoom and is not refused. titleText maps the title to notAFunction, zoomError or the row's formula. calculate moves to the Family and Mode enums as well.

Other places need updating too. The window's print, labelvready (which sets Title::formula and calls showTitle), and selectFamily and selectMode with the typed enums. The catalogue row accessors become rowOf, boxes() and caption(i). The report include moves into the logic. Tests should cover: a refused case with no points, no lines and the notAFunction title; a bad zoom with nothing sampled and the zoomError title kept until the zoom is accepted; refusal together with a bad zoom showing notAFunction; and a good Print with plotted set in both the result and the state.